The tree pane's context menu reaches everything through the whole window frame. When it inserts the page shown, it reads the browser location from the frame, and when it closes the list, it calls the frame's view-menu handler. This ties the pane to the entire window. It should depend only on the narrow pieces it actually uses, which are page browsing and view marks. The menu should behave the same as it does today.

Today mnuMaintNodes_Click, for kInsertURLHere and kInsertURLInFolder, takes the name from frame.browserLocationName() and the tag from frame.browserLocationURL() with "http://" stripped. kCloseList calls frame.mnuViewTreeView_Click(). The other panes are moving off the frame onto narrow interfaces. RecordPane already goes through around.navigationView, around.fileMenu and around.viewMenu, and the command window goes through MainWindowParts. I'll route these calls the same way: the location through around.browser, which comes from the PageBrowser header, and closing through around.viewMenu, which comes from ViewMarks.

I include those two headers and keep WindowFrame, since other parts of the pane probably still use frame. The name-empty early return, the unwritable-parent refusal and the "http://" stripping stay exactly as they are. The TreePane header and its constructor need an `around` bundle carrying browser and viewMenu. Form1, which builds the panes, has to wire it up. Because Form1 already defers record-pane calls through late adapters, I need to check that browser and viewMenu exist before the tree pane is made, or are deferred in the same way. A test should pin down three things: inserting the page shown yields a node whose name and tag come from the browser, with "http://" removed; an empty location name adds nothing; and "close list" toggles the tree view.